The source formatting is inconsistent across the project. Some short functions sit on one line and others span several. Template headers are split in some places and not others. Long string concatenations and conditional expressions break at arbitrary points, and trailing comments drift out of alignment. Whenever anyone runs the project's formatter, it produces a pile of unrelated whitespace churn. That churn buries real edits in reviews and makes automated format checks fail. The wanted outcome is that every file already matches the agreed formatting, so the formatter leaves them untouched and behaviour stays exactly as it is.

This file builds the eBay search address and holds the choice tables for the search dialog. Its code works, but its layout does not match what the formatter now produces. The one-line accessors, from wordCombinationTexts through resultViewTexts, each return textsOf over one table. The formatter wants each of these bodies on its own lines with braces. The two helper templates, textsOf and codeOf, have their template header on a separate line, and the formatter wants it joined to the declaration. The long concatenation in searchRequestAddress currently places one query parameter per line. The formatter instead packs operands up to the column limit and starts every continuation line with a plus.

The reason to touch the file at all is noise. As long as the file disagrees with the formatter, anyone who formats a nearby edit drags these lines into the change. The same applies to the other files: aligned trailing comments in the settings and registry headers, ternaries broken before the question mark, and the tab-order array not laid out in columns. The cleanest fix is to run the formatter over every source file at once, in a change that does nothing else. Hand-editing only the lines someone happens to dislike would leave the next formatter run still producing diffs. I also considered loosening the formatter settings to fit the existing code. I rejected that because the existing code is not consistent with itself, so no single setting would match all of it.

The main risk in searchRequestAddress is accidentally changing the request address. After repacking, the operands must appear in the same order: title, exclusionGroup, query2, search_option with the word-combination code, exclude, category0, the country tag and code, ebaycurr, minPrice, maxPrice, SortProperty, and st. The fallbacks passed to codeOf must stay the same: "1", "", "0", "999", "" and "0". The QStringLiteral fragments are also easy to damage, so I check that none of their text, such as "&ebaytag1=ebayctry&ebaytag1code=", is split or altered during the reflow. The function starts with "http://" followed by serverFor. That part stays as it is.

The same care applies in the other files. The reflowed WatchedItem equality must still compare every field it compared before. The ternaries in portProblem, historyLines and the download notice must keep their operands. The tab-order array must keep its element order, because setTabOrder walks it pairwise. Comment alignment changes only whitespace, so there is nothing further to check there.

No tests should need changes, since no behaviour moves. The existing suite, especially any test that asserts the exact search address for given fields, should pass unchanged and is the real safeguard against a dropped operand. Beyond that, the check worth keeping is that running the formatter over the tree afterwards yields no diff. That could probably become a format check in the build.